The engine notes screen needs calculator buttons that work differently from the others. The cam timing, valve lash and lifter rows should open the engine log book, and the engine number's button should open the engine picker. Today the shared spec window greys out any calculator button without a calculation menu and refuses to open it. Screens also cannot arrange their frames in their own way, such as pages of tabs or a grid, because the window always lays them out in columns. Moving focus to a row should also bring that row into view, whatever layout the screen uses.

The base window, frmSpecScreen, owns everything about placing rows. It puts the frames into one or two QVBoxLayout columns inside scroll_, switches between one and two columns in resizeEvent, widens every caption to one width in fitRows, and sizes itself from the scroll area's content in contentSizeHint. Only enter scrolls a row into view, through scroll_->ensureWidgetVisible. focusRow just gives the editor focus. On a tabbed page that is not enough, because the row's tab has to be raised first, and there is no hook for a subclass to do that.

The calculator buttons are tied to calcmenus in the same way. redraw marks a button as known only when calcMenuTypeInfo has an entry for the row's menu number. openCalculator returns early when it does not. The engine notes model wants to mark rows 15 to 17 with a value meaning "opens the engine log book", which is not a menu at all, and to give the engine number menu 18. So the base class needs to ask the screen before it decides that a button is dead.

I considered letting each screen override openCalculator and redraw completely. That would copy the enabled checks and the rule that the row being typed in is left first. Instead I am adding two small virtuals. hasOwnCalculator(field) lets redraw and the early guard in openCalculator accept a button without a menu. ownCalculator(field) runs after the current row has been left, so it starts from the committed value. It returns true when the screen has handled the press itself. When it returns false, the normal menu path continues, which lets a screen ask a question first and then fall through. A question box can close the window, so I check a QPointer after ownCalculator and before going on. The menu lookup is repeated at that point, because hasOwnCalculator may have been the only reason to get past the first guard.

For layout, takeFrames(body) hands the frame widgets to the screen. It removes their items from the columns without deleting the widgets and resets the caption minimum widths to 0, since captions on different tabs need not line up. It then inserts body into the dialog's box where scroll_ sat, with stretch 1, and hides scroll_. After that the body_ pointer makes arrangeFrames, fitRows and resizeEvent do nothing, so a later resize or caption rename cannot push frames back into the columns. contentSizeHint measures body_ instead of the scroll content. The screen still has to put the returned widgets into its own tabs or grid. That probably reparents them away from the scroll content, and it needs a look in the first screen that uses this.

showRow becomes a virtual that, by default, still scrolls the editor into view. enter and focusRow both call it, so a tabbed screen can override it to switch pages. Calling it in focusRow before setFocus matters, because a widget on a hidden tab cannot take focus.

Tests should check several things. On engine notes, the log book rows and the engine number row show enabled buttons. A row whose menu number has no entry and no own handling stays greyed. Pressing a log book button commits the typed value first and opens no calculation menu. On a screen using takeFrames, resizing does not rebuild columns. Focusing a row on another tab raises that tab and the editor ends up with focus.